The icon-choice tests are spread over several separate tests, each with its own setup. Some use a real seeded random source and check only loose properties, such as pairs sitting next to each other or a count of distinct icons, instead of the exact deck. That makes the cases hard to compare and awkward to extend. No test covers an odd card count, which a hand-edited board file can produce. I want every icon-choice case to state the exact deck it expects from scripted draws, in one place, and I want the odd-count case covered.

Today the icon-choice behaviour is checked by these five tests, besides ThemeNameInAnotherCase. PairsAndFillingUp runs a SeededRandom over the disk file system with 30 and then 12 icons. It asserts that entries come in equal consecutive pairs, that there are 20 distinct icons, and that every icon comes from the theme, plus the leftover counts in lstIcons[0]. FillUpRoundsDown pins the floor(r * (s - 1)) fill-up with two 0.99 draws. ModeFile loops over mode-file contents with a fixedOrder flag. FixedOrderRunsPastThePool and ThemeWithoutIcons each build their own board for a single edge. The seeded tests say little about which icon lands where, and a regression that reorders draws could slip through while the properties still hold.

My plan is one table-driven test. Each row holds the icon count, an optional mode-file text (nullptr means no file), the board size, a list of scripted draws that fall back to 0.0 (so the draw takes entry 0), and the expected deck as a string. I render the deck by taking the two digits before ".ico" from each path, and "-" for an empty entry. A whole deck then fits on one line of the table, and a mismatch shows in readable form. I prefer this to a parameterised suite or to keeping the property checks. Golden strings from scripted draws pin the fill-up, the pair order and the fixed-order walk exactly. The pairing property is implied by strings like "00 00 01 01".

The rows carry over what the old tests covered. Two icons with 0.99 draws on 8 cards give "00 00 01 01 00 00 01 01". Three icons in fixed order on 6 cards give "00 00 02 02 - -", because pair 2 reads past the shrinking pool. A theme with no icons gives "- - - -". The ten mode-file contents split into the random deck "00 00 01 01" and the fixed deck "00 00 02 02". The new row is 12 icons on a board of "25": 13 pairs, so the pool is filled up to one icon per pair with a copy of entry 0, and the last pair comes out "00 00". For every row without a mode file, I also check that lstIcons[0] ends up empty, since each pair took one icon. That keeps the old "all drawn" check. The exact leftover of 10 for a 30-icon theme is no longer asserted here, which I accept for a fully pinned deck.

A few details matter. The substr of the last six characters relies on file names like "07.ico", with two digits for every index the table uses. The empty-theme row needs the theme directory to exist. Calling b.theme with a count of 0 should still create it, because the helper makes the directory before its loop. A SCOPED_TRACE naming the icon count, the mode text or "none", and the size tells me which row failed.

Alongside this I simplify Board::theme in the fixture. Each path now comes from dir.write, with the name zero-padded via std::to_string, which drops snprintf and a few includes there. The std::set include in this file goes too. The equalPair and unequalPair helpers also merge into one pairWithFirst(bool). Any other user of those helpers probably needs updating, and I should check whether SeededRandom and diskFileSystem are still needed anywhere in this file.

The test should pin down the exact deck for each row, the row context on failure, and the empty leftover pool when no mode file is present.